The engine tests only exercise the desktop driver, which keeps tables as files in a directory. Now that the engine can also serve a database from a PostgreSQL server, the same behavioural tests should run against that driver too, so that both storages are held to the same contract. Each test needs its own isolated database on the server, and it must clean up after itself. Tests that hand the database to another process need a way to name it there. Where no server is available, those runs should be skipped, not failed.

Today EngineTest's SetUp makes a temporary directory under /tmp, opens it as a database with OpenDatabase, and creates the Jobs table from JobsSpec. TearDown stops the engine and removes the directory. Nothing in the fixture knows about a server, so every test reaches only the desktop driver. With the server driver arriving (there is a new PgCursor, and the engine's Database now has a server flag and a conninfo), I want the existing suites to run once per driver without copying them.

I am adding a Driver enum with Desktop and Server, along with a PrintTo and a DriverName so parameterised test names read "Desktop" and "Server" rather than indices. The fixture keeps an m_Driver member that defaults to Desktop, so TEST_F suites such as the file-only LiveTableFileTest keep working unchanged. A small template, OnEachDriver<Fixture>, mixes in WithParamInterface<Driver> and sets m_Driver from GetParam in its constructor, which runs before SetUp. An ON_BOTH_DRIVERS macro instantiates a suite over both values. I prefer this to making EngineTest itself parameterised, because that would force every suite to become TEST_P even when it only makes sense on files.

For the server branch, SetUp asks a PgServer singleton to Start. If it cannot, it calls GTEST_SKIP with the reason from Why(), so machines without Postgres still pass. Isolation comes from a fresh schema named from the pid and a static counter, which avoids clashes between parallel test processes and between tests within one process. An admin PgConnection creates the schema. I then register a session alias "ServerTest" with driver POSTGRES and a conninfo scoped to that schema, and open the database through it. I still make the temp directory, because the server case needs a place to write a config file.

TearDown must undo more. If a schema was created, it reconnects as admin and drops it with CASCADE. The drop is best effort: a failed connect there should not turn a passing test into a failure. Tests that launch another process also need a way to name the database. For desktop that is the directory. For the server, DatabaseForOthers writes an engine.ini holding a [ServerTest] section with the DRIVER and CONNINFO keys, and points YARD_ENGINE_CONFIG at it. Because that environment variable leaks across tests, I save its prior value once, in an optional, the first time I set it, and restore or unset it in TearDown. Saving only once matters: calling it twice must not capture my own value as the "old" one.

Other files have to follow. LiveTableTest becomes a TEST_P on OnEachDriver<LiveTableFixture>, and its raw SQLite writes go through an Office helper. That helper substitutes the table name and runs the SQL either on the table file or over a PgConnection to the test's schema. The SQL has to use quoted identifiers and TRUE/FALSE so both storages accept it. The engine's cursor map moves to a TableCursor base so both cursor kinds fit. PgServer.h and PgConnection are new dependencies of the header.

The tests should pin down that each parameterised case really runs on its driver, and that the server case skips cleanly when no server can be started. They should also check that schemas are dropped and YARD_ENGINE_CONFIG is restored afterwards, so later tests see the environment they started with. And they should confirm that the shared behaviour — filters rechecked at each read, counts reflecting outside writes — holds identically on both.